Sprites exist as objects, but scripts have no sprites library to reach them, and sprite animation never advances. Actor classes with a sprite class should give new actors a sprite. Sprites should be reachable from scripts and animate on each act frame, so that actors are visible and move.

Right now object_manager::initialize stores the Lua state and sets up the actor manager, but it registers no sprites library. end_frame only disposes actors, and a comment marks the spot where sprite animation should join. I am registering the sprites library in initialize, next to where the actor side is set up, so that its functions exist before any script runs. I am declaring sprites_library_register locally, the way the actor side probably declares actors_library_register. In end_frame I am calling sprites.update() only when act_frame is set, before actors.dispose(). That way animation steps at the act rate, and it does so before disposed actors are dropped.

Actor creation now makes a sprite from the class, or from an override in the create values. So the sprite manager has to exist and work by the time actors are created. I still need to check that the sprites member is initialized somewhere in this manager. A test should confirm that sprites update only on act frames, not on every frame, and that scripts can call the sprites library after initialize.